Several places split text into lines, and each one does it by hand with its own idea of what ends a line. The SMTP sender keeps a private break finder for this, and others may cut only on CR LF. I want one shared, tested way to split text into lines, under either the CR LF-only rule or the any-break rule. Callers should agree on edge cases such as a trailing break, CR CR LF, or LF CR.

Right now the text utilities have PosCRLF, which reports the first break and its terminator, but nothing walks a whole text line by line. The SMTP data writer does that itself. It runs memchr for CR and for LF, cuts at the earlier one, and skips two bytes when CR LF follows. Anything else that needs lines probably repeats some version of this. I'll add one primitive, NextLine, which returns the line, where the next line starts, and whether a break ended it. The Broken flag matters. The SMTP writer has to send an empty line after a trailing break, but ForEachLine and SplitLines leave that line out. One cursor function serves both without extra allocation. Under CrLf it searches for the "\r\n" pair, so a lone CR or LF stays part of the line. Under Any, CR LF counts once and LF CR counts as two breaks.

From is clamped to the text's size, so a position past the end gives an empty, unbroken line with Next at the end. The SMTP writer's Line loop will use NextLine with the Any rule, and then FirstBreak and the cstring include can go. Tests should cover an empty text, a text with no break, a final break, lone CR, lone LF, LF CR, CR CR LF, and NextLine's Next and Broken results.